When a file is moved across volumes, the source is removed only after checking that it is still the version that was copied. But the removal itself is by name. In a folder that other users may write, someone can exchange the source for a file of their own between that check and the removal, and then their file is deleted instead. The move should remove only the file that was actually copied. If another file has taken its place, that file must stay under the source's name and the copy at the destination must go, so the move reports the source as changed. No helper folders should be left behind.

Today CopyAcross copies the source to the free destination name and checks that the source is still the file it copied. If it is, it calls unlinkat on the source's directory and name, then reports fsSourceRemoved. Between that check and the unlink, nothing ties the name to the file that was checked. Anyone who can write the source's folder can rename or exchange entries there. The unlink then removes whatever sits under the name at that moment, and our copy at the destination remains as if the move succeeded.

I can't unlink by file descriptor, and checking again just before unlinkat only narrows the gap. So I want the check and the unlink to happen in a place only we can change. I'll make a fresh folder beside the source with mkdirat at mode 0700, trying a few TemporaryName("gone") names on EEXIST. I'll open it with O_DIRECTORY and O_NOFOLLOW, and confirm through fstat that it is a directory, owned by our effective uid, with no group or other bits. If it is not, another folder took the name. That folder isn't ours, so I remove only the copy and fail with the message about the private folder. Next I rename the source into the folder under its own name and fstatat it there. The file must match the copied stat in identity, size and mtime. I leave out the change time, because the rename itself updates it. Only then do I unlink it inside the folder, where no one else can swap it. It has to sit beside the source, in the same directory, so that the rename stays on one file system.

If the entry that arrived is not ours, it goes back under its name with RenameNoReplace. I remove the copy at toName and return Changed, the same outcome as the existing "older version" path. RenameNoReplace can fail because something new took the name meanwhile. Then I can't put it back without clobbering, so I keep the folder and log a warning with the new line number giving the hidden path. I also remove the copy and return Changed with a reason saying the file stays in a hidden folder. If the unlink inside the folder fails, I try to put the source back and fail with that errno.

A scope guard removes the folder on every other exit, but only when the entry at that name still has the identity of the folder we made. I use AT_REMOVEDIR, so it never removes anything that isn't empty. One open question is the case where renaming the source into the folder fails. Then the copy probably stays at toName, as it would with the old unlink failure. I should check whether that matches what callers expect.

The step hook needs a point just before removal. So CopyAcross reports fsSourceChecked before handing off, and fsSourceRemoved moves into the new function after the unlink. fsSourceChecked probably has to be added to the step enum, and any switch over the steps needs a look.

The test should run as root, with another user in a 0777 shared folder on one volume and the destination on another. At fsSourceChecked, the hook makes that user exchange the source with their own file. The expected result is Changed. Their content ends up under the source's name and ours under their name, the destination doesn't exist, and no hidden entries are left in the folder. The unswapped run should still move normally.